Saving an INI file that was loaded from arbitrary bytes should never lose or merge lines. Every line in the input should come back out in the same order with a CRLF ending, whatever it contains: odd bytes, NULs, brackets, equals signs, stray carriage returns, or nothing at all. We need a randomized test that holds the loader and saver to this for messy real-world files.

The current tests check specific cases, such as in-place replacement and appending to sections, plus the disk-full case. Nothing asserts that a load/save round trip keeps every line for inputs we did not anticipate. Odd inputs include lone '\r', embedded '\0', high bytes like 0xE4 or 0x81, a missing final newline, empty lines, or lines that are only brackets or '='. I want a property-style test. It draws random byte strings from a small adversarial alphabet, with the NUL appended separately because a string literal would truncate at it. It uses a seeded std::mt19937 so failures reproduce, and runs 300 rounds of up to 199 bytes.

The test builds the expected output independently. It splits on '\n', drops a single trailing '\r' from each piece, and appends "\r\n". An empty input therefore yields an empty file. A trailing '\n' does not produce an extra empty line, because the loop stops when start reaches the size. A lone '\r' in mid-line stays as content. If save fails to normalize line endings this way, or drops malformed lines, the test shows it. The saver may then need fixing so lines it cannot parse pass through unchanged. I still need to check what the loaded helper and IniFile::save do with NUL and with '\r' that is not at a line end.